When the fixed-column loader refuses a bad column table, it reports only "invalid form structure". That gives no hint which entry is wrong or why. The message should name the offending element and its value, and say what it breaks: a byte past the 2048-byte line, or a field end before its start. Then users can fix their layout.

Today DoLoadFixedTextData checks its column-position table and reports the same bare "invalid form structure" for every kind of fault. The test passes two bad tables. In the first, element 2 is 2049, past the last byte of a 2048-byte line. In the second, {3, 2}, the field ends at byte 2, before its first byte. Both give the same text. Many other refusals in the project are gaining the same sort of detail: argument number, value and allowed range. This loader should match that style and keep the existing prefix, so anything matching on it still works.

I keep the prefix, then add a colon, then a clause naming the element by its 1-based index and its value. There are two reasons. A value outside 1 to 2048 is "not a byte of a line (1 to 2048)". An end below its start is "before the field's first byte". The range check probably needs to come before the ordering check, so each element gets a single reason. The test should pin both exact strings and still expect a return of 0.